The main window currently owns the whole install run: its stage, its error code, the installed-component map, the clean-up of an empty product key, and the worker entry point itself. As a result, the windowless silent run and the tests have to build a window just to install anything. Some worker callbacks, such as the install-phase status timer, also touch UI controls directly instead of on the UI thread.

I want the run to exist on its own and outlive the window. The window should only observe the run and show it, and every visible effect should happen on the UI thread. That keeps threading predictable and lets the run work without any UI.

Today CMainWnd is both the pipeline and its view. Its constructor reads the installed state of every enabled component. DoInstallComponent runs on the pool with `this` captured. The destructor calls RemoveEmptyProductKey when the stage is not done. OnInstallFailed pulls the code from ErrorCode(), and ShowErrorPage reads it again. The progress path carries a generation number so that queued updates from a replaced transfer are dropped, because the worker adds samples directly while the UI thread shows them later. OnInstallPhaseStarted and OnInstallPhaseEnded set and kill statusLabel_'s timer inline, and they are probably reached from the worker. The cause is that shared state lives in an object whose lifetime and thread belong to the UI.

I'll move the stage, error code, installed state and the DoInstallComponent body into a run object that CMainWnd takes by reference in its constructor and observes. Each observer callback arrives on the worker and only queues one task through uiTasks_. StartInstall then hands the run its install path from GlobalConfig and posts `run.DoInstallComponent()` on the pool. The lambda captures the run, not the window, and relies on the session end joining the pool before the run is destroyed. OnPrepare sets StageDone on the run instead of on the window. ShowErrorPage takes the code as a parameter, since the window no longer owns it. Its report call becomes ReportFailedRunShown(code), which probably just wraps the same kEventRunFailedShown event. I need to check that it does.

I'm choosing this over keeping the state in the window behind more locks. Locks would still leave the pipeline needing a window, and the run would still die with it. Once start, progress and end of a transfer all go through the same UI queue in order, the generation check is no longer needed. The samples are added on the UI thread, and OnTransferEnded's average task sits behind every queued update. OnDownloadPhaseDone leaves this file and becomes an observer override elsewhere. The phase timer callbacks now post their SetTimer and KillTimer calls. OnInstallComplete and OnInstallFailed become plain UI-thread methods, with the marshalling done by the news handler, probably OnRunEnded.

Other code has to follow. The entry points must build the run from GetNeedInstallComponentLocalInfo(enabledIds), which is now static, before building the window. The product-key clean-up moves out of the window's destructor to wherever the run ends. The tests switch to an idle-run helper.

Tests should pin down three things. First, the recorded average speed covers every progress update queued before the transfer ended. Second, the phase timers are only touched by queued tasks. Third, the error page shows the code it was given. Finally, a window destroyed before the run finishes must not be called by the worker afterwards.